The network keeps several paths that only the fused training sweep should need: a per-neuron compute, a two-step compute-then-apply weight update, and previous-change accessors. Each duplicates logic that can drift from the real training step. Remove them, keeping trainPattern's results exactly as today.

Today trainPattern calls updateChanges<true>, which computes each weight's change from rate, delta, scaled input and the carried momentum term, subtracts it from the weight and stores it, in one lane-blocked sweep. A separate path, computeChanges (updateChanges<false>) followed by NetworkLayer::applyChanges, does the same work in two passes. Neuron::compute repeats the net sum per neuron with its own 2×2×0.5 scaling. TrainingNeuron::previousChange and NetworkLayer::previousChange only read changes_. I am dropping all of these rather than keeping them in sync, and flattening the template into a plain updateWeights that always loads, subtracts and stores, so there is one update rule.

Callers probably exist only in the files I'm editing, but a project-wide search for these names is still needed, while the friend declaration for TrainingNeuron is not. The comment on raiseTo should now only mention a reset by the window. A test should pin down that weights and stored changes after one trainPattern, with and without momentum, match the earlier values, and that padding-lane weights stay 0.